On Windows, the system's text for a failed call is written straight to stderr from inside the platform layer, bypassing the program's own message output. That text should go out through the same error channel as the prefix it follows, so all error output shares one path. The platform layer should only supply the text.

Right now the Windows `report_system_error` formats `g_error` with `FormatMessageA`. It strips the CR from each CR LF, because stderr is a text stream that would otherwise produce CR CR LF, and then calls `fputs` on stderr. If formatting fails, it calls `fprintf` with "system error %lu\n". The POSIX build and the other stub do nothing. So the one piece of error text the system supplies skips `say`, even though the prefix before it probably goes through `say(Channel::err, ...)`. Any stream choice or handling that `say` applies to the err channel does not cover it.

I'll split the work in two. The platform function becomes a pure producer: it returns the cleaned text as a `std::string`. The fallback is built with `snprintf` into a 64-byte buffer and keeps the same wording and trailing newline. POSIX and the stub return an empty string. `report_system_error` moves next to `say` and passes the text through `say(Channel::err, "%s", ...)`. The system text must go in as an argument, never as the format, because it can contain percent signs. The header comment should spell out the contract: whole lines, each ending in "\n", or empty. Tests should check that the returned text contains no CR, that it ends in a newline, and that the empty POSIX case prints nothing. Callers of `report_system_error` probably still need to include the output header instead of the platform one.